Record-35 records that come from block records are not expanded today. The dispatcher returns nothing for them, so their type-29 and type-27 content never reaches the processor. Even if it were expanded, the 27→17 and 29→11 conversions would read the raw-converter slots in the context, not the data actually decoded for the record. Record-35 bodies should expand into their legacy types and go through the same 27/17 and 29→11 handling as raw records.

Right now hand_type29 passes c.type29 straight to Type29ToType11, and hand_over passes c.type27 to ConvertType27To17. Those are the slots the raw-record converters fill. The dispatcher is changing so that a record-35 body assembled from block records is expanded through its own content object. ExpandedStructure will then pick the payload from that content when c.last_code is the record-35 type, and from the converter slots otherwise. If the down-conversions keep reading c.type29 and c.type27 directly, a record-35 record would be converted from stale or empty converter data, while the record handed on as type 29 or 27 comes from the decoded content. The two would disagree.

So I want the conversions to read the same structure the expanded record carries. I'll add a small helper that calls ExpandedStructure and takes the typed pointer out of the payload variant with std::get_if. That way it follows whatever source the dispatcher picked, and I don't duplicate the record-35 switch here. When the payload does not hold that type (the monostate case, or the content has no structure for it), the helper returns null. In that case I skip the conversion: hand_type29 returns kStatusOk, and hand_over returns the status it already has, without producing a type-17 record. Tests should cover a block-origin record 35 under each 27/17 mode, checking that the type-11 and type-17 output matches the decoded content. A raw type 29/27 should still convert as before.